In the advanced layout, the button that opens the edit-mode log ("edit.out") and the zip-folder button ignore context. Switching to advanced never sets either one, so each keeps whatever visibility it had before. The log button should appear only while edit mode is on, and the zip-folder button only in the zip library view when the log button is hidden, since the two share a place.

Right now applyLayoutMode hides AuxButton[3] and AuxButton[7] when leaving the advanced layout. On entering it, nothing sets them, so their visibility is left over from before. Nothing ties AuxButton[3] to the edit-mode checkbox chkMain[5] either, even though that button only opens the edit.out log. Both buttons need a rule in the advanced layout. The log button shows when advanced and chkMain[5] is checked. The zip-folder button shows when advanced, the log button is not visible, and state_.settings.gamesListView is ZipLibrary. I derive AuxButton[7] from AuxButton[3]'s visibility so the shared spot never holds both.

A layout switch alone is not enough, because edit mode can be toggled while already in advanced. So I connect chkMain[5]'s toggled signal to the same rule, using advancedLayout_ and the toggled value. I use toggled rather than clicked so that a programmatic setChecked also updates the buttons. Switching the games view must keep AuxButton[7] current as well. The code that handles the view change probably does that, but it still needs a look. The test should enter advanced and expect both buttons hidden. Checking chkMain[5] should show the log button. Unchecking it and picking the zip view through OptionUdir[2] should show the zip-folder button. It then restores the earlier view.